The Protection screen describes a check's result in several places that each pick their own fields: the check list's roles, the per-type map the screens read, the chat selection, and the command line's JSON. The check item and the check result also repeat the same fields, and a re-scan copies them over one by one. Adding a field means touching every reader, and one easily gets missed. I want one record, one finding type and one check result, that every reader gets the same way, with names and formatting that stay in step. A check must still keep its id across re-scans.

Today ProtectionCheckItem and ProtectionCheckResult are two unrelated structs that share type, status, details, threats, additionalInfo and partial. ThreatStatus is nested inside the item and exported through an alias. ProtectionCheckListModel::data turns an item into roles with a long switch. ProtectionViewModel::itemsByType builds a QVariantMap by hand with the same keys. applyCheckResult copies five fields from the result onto the existing item. Each of these is a separate list of the same facts. The copy already skips continuesInBackground, which shows how easily one of them drifts.

I want the record to describe itself. ProtectionThreatEntry and ProtectionCheckResult become Q_GADGETs registered as QML value types. Each displayed value (title, icon, status key, label, icon and colour, details, threat count, sorted facts) becomes a read-only property. Each also gets a toJson() for the command line. ProtectionCheckItem then derives from ProtectionCheckResult and adds only its QUuid id and an itemId property. Its constructor sets the status to scanning, because the result's default is clean. ThreatStatus moves to namespace scope so both types can use it. I considered keeping the structs apart and adding a conversion function. That would just be one more list to keep in sync. Inheritance makes "the item is the result under an id" true by construction. Because Q_GADGET leaves the section private, each struct needs an explicit public: after its macros.

The model then reads roles straight from the metaobject. Roles start at Qt::UserRole + 1 and follow property order, base properties first, so itemId comes last. Role names come from the property names. Qt::DisplayRole still maps to the title. The hard-coded role constants go away, and a static roleOf(property) replaces them for callers that need a role number. Those callers still need a look. itemsByType just wraps each item in QVariant::fromValue, so QML sees the same property names the delegates use. The module-level sortedFacts helper moves onto the result and keeps the key-sorted [{key, value}] shape. applyCheckResult assigns the whole result onto the item's base part. That keeps the id, so the screens and the chat still name the check after a re-scan. It also sets type back from its argument, in case the runner's result carries a different one. continuesInBackground now comes along as well.

One thing drops out. The subtitle role depended on the texts object the model was handed, and it is not a property of the record. So setTexts goes away in the constructor, and QML that reads subtitle from list rows probably needs to get it another way. I need to check that. The threat list model probably moves to the same property-driven roles. Its role names then become threatId, name, path, severity, recommendation and severityColor. The command line's hand-built JSON needs to switch to toJson().

Edge cases: a result with no facts gives an empty list and an empty JSON object. A finding's severity goes through threatSeverityText, so it matches the platform's text tables. A check that is still scanning reports status "scanning" through the same properties.

Tests should cover a few things. Role names should equal the record's property names, and data() for each role should match the property value. Applying a result should keep the item's id and replace status, details, threats, facts and the partial flag. itemsByType values should expose itemId and the status fields. toJson should produce exactly the keys type, status, statusLabel, details, additionalInfo and threats, and each finding should have name, path, severity and recommendation.